The xterm renderer fuzz harness configures each run by writing into the global settings object and resetting the emulation by hand. The terminal and renderer stages no longer read that global. The harness needs to size and start them the way the converter does, so fuzzing exercises the real startup path.

Today the fuzz entry point calls resetSettings and then writes the values for this run into settings. It takes columns from the first input byte (1 + data[0] % 200) and rows from the second (1 + data[1] % 80), sets the emulation to xterm, and then calls resetXtermEmulation. Only after that does it call resetXtermRenderer. The stages are moving to explicit start calls with their own option structs: startTerminal takes columns, rows and emulation, and startRenderer takes the font path. The converter now starts the stages from its RunSettings. The harness should stop depending on driver/settings.h and go through the same entry points.

So each run starts the terminal with the byte-derived size and the xterm emulation. startTerminal presumably resets the emulation state, replacing the manual resetXtermEmulation call, but I still need to check that. The renderer is started once in LLVMFuzzerInitialize, pointing at "font.txt". resetXtermRenderer stays per run, so the surfaces follow the new size while the fonts are kept. The size bounds stay exactly as they are. The renderer test fixture makes the same move, and the test code reaches the surfaces through mainSurface() and doubleSurface() rather than globals.